The source tree's formatting is inconsistent. Trailing comments are set off from code sometimes by two spaces and sometimes by three or more. Closing namespace comments use one space. Some function definitions put the opening brace on its own line, and some long expressions or calls are wrapped in places where others are not. This makes reviews noisy, because whitespace differences mix with real changes. The request is to bring every file under one mechanical formatting style, with no change in behaviour, so future edits produce clean diffs.

The capture end-to-end test shows the drift clearly. Includes are mostly alphabetical, but testing/notification_log.h sits before the simulator headers. Trailing comments after range, lost and the Capture words member are padded with several spaces. The byte-assembly expression in read_words runs past the column limit. The namespace closers use a single space before the comment. Other files have the same mix: CaptureWriter's declaration comments, the MainController methods with braces on their own line, and generate_records' wrapped signature.

I want a formatter applied across the whole project rather than hand-fixing files, because only a tool keeps the style from drifting again. The target conventions come from what the majority already does, adjusted to a Google-like base: two spaces before trailing comments, attached braces, and sorted include blocks. The line limit is about 120, since read_words gets wrapped and the single-line NtfyBlockFill call is kept. Includes sort within their block, which moves notification_log.h after the simulator headers. That is safe only if no header in that block relies on include order, so I should check it still compiles. Short switch cases like NtfyLost collapse onto one line.

Nothing semantic may change, so the existing tests are the check. The capture tests, including RingBufferKeepsTheNewestBlocksInOrder, should pass unchanged. A second formatter run should produce no changes. I still need to decide whether a format check belongs in CI.